The general settings dialog takes any non-negative step count for the P-M and Myy-Mzz curves, even absurd ones like 2147483647. Those counts only fail later, deep in a run or while sizing memory. The dialog should refuse counts too large to run and name the bound, so the user can correct the value where it was typed.

Today the dialog's helper parses each edit with StrToInt. It throws the "not a valid integer value" message only for a negative count, and then stores whatever it got into NPM or NMM. A huge count is accepted, and the curve run later tries to size its lists to 2n+2 slots or to loop through millions of searches. The bound really belongs to the curve analysis, since a run refuses bad counts itself. So I let the dialog call the analysis's own check rather than repeat the limits in the form. I pass the check into the helper as a function pointer, one for P-M and one for Myy-Mzz. The negative-text message also goes through a shared message builder so the wording stays in one place.

Order matters. NPM is assigned before Edit2 is read, so a bad NMM still leaves the new NPM stored. The dialog stays open after any refusal. The tests should pin down the exact "too large" text with its bound, that a refused count leaves its own NPM or NMM as it was, and that counts at exactly the bounds close the dialog.